ArchiveStream, the writer that spools a report's pages into a temporary archive, still offers a "file" kind beside the spool kind. Only the spool path ever uses it. For the file kind, it computes a running checksum over everything it writes, and it patches the checksum in at the end. That leaves dead options and dead bookkeeping in the writer. It also gives a misleading picture, as if the stream could produce archive files for others to open. Make the streaming writer serve only the program's own temporary archive, and keep its pages exactly as they were laid out.

Today ArchiveStream takes an ArchiveKind, which is either File or Spool. For File, its State keeps a checksum of the name (head), a running checksum of everything after the page count (rest and restBytes), and the offset of the checksum field (checksumAt). In finish(), it joins the two checksums with crc32_combine and seeks back to write them. For Spool, it skips the running sum and the checksum write, because the process that wrote the archive reads it back through ArchivePages::openSpool and never checks it. As far as I can tell, the only caller is SpooledPages, and it always passes ArchiveKind::Spool. So the File branch is code nobody reaches, and the enum exists only to choose between the two kinds.

I want to drop the kind altogether. ArchiveStream will become the spool writer and nothing else. Pages will always be written with w.spool set, so every item stays as it was laid out. The checksum field in the head stays 0, and only the page count is patched at countAt in finish(). I could instead keep the enum with File as the default, but that would preserve an unused way to write archives whose pages are not checked as they are written, and that path would go on dragging zlib's combine logic along with it. An archive file meant for others is better written whole by the existing writer path, and readArchive/loadArchive hold such files to the caps anyway.

The explanation that lived on ArchiveKind needs a new home. It says that a spool's pages come back as laid out, within the memory budget, and that drawing them is not budgeted. I'll fold that into the comment on ArchivePages::openSpool and point ArchiveStream's comment at openSpool. The SpooledPages header comment names ArchiveKind::Spool, so it should name openSpool instead. In SpooledPages, the constructor call loses its third argument. I still need to grep for any other use of ArchiveKind or of the three-argument constructor, in tests especially. In the constructor, I'll route the head's write through State::write, so a short write records failedWrite the same way a page's does.

Tests should confirm that a spooled report reads back through openSpool with the same page count and the same content, including items a file reader would refuse. They should also confirm that a full disk during the head write or a page write is reported. The test helper that mounts small disks of every kind is changing at the same time. With it, the full-disk case can run on tmpfs and on ext4, since the two report a full disk differently.